Undoing a transfer and checking a station for a pending transfer both reach for the process-wide platform object. That makes them impossible to exercise against a fake file system or fake system in tests, and inconsistent with the transfer itself. The undo and the pending-journal lookup should work on whatever file system and system the caller gives them.

Right now FindPendingJournal grabs platform::Os() internally to list the station's journals under PrefixDirectory, and TransferUndo only receives a reporter, so its Run has to fetch the global platform too. The broad IPlatform is being split into an IFileSystem role (opening, listing, removing, fingerprinting files) and an ISystem role (prefix directory, locking, process). ProjectTransfer and the undo internals (UndoWorld, Undoer) are moving to IFileSystem, and ListStationJournals now takes both files and system. The undo header has to follow, or it remains the one place still bound to the global.

I'll give FindPendingJournal the files and system explicitly and make TransferUndo's constructor take files, system and reporter, storing the two as references next to reporter_. Steps go through files; journal discovery and the station lock go through system. I'm taking two narrow roles rather than one combined object, to match ProjectTransfer. Every construction site of TransferUndo and every caller of FindPendingJournal probably needs updating. A test should pin down that, with fake file system and system objects, a pending Interrupted or Running journal for the station key is found from the fake's prefix directory, and that a dry-run undo touches nothing.